When a job is stopped for going over the server's page limit, the job log shows the message's apostrophe escaped as "server\'s". The message also always says "pages", even when one page was printed ("it ends after 1 pages"). The log should read naturally and the count should be grammatical.

Today fail_job passes the message to papplLogJob through "%s" and also sets it as the job's message. PAPPL's log escapes the plain apostrophe, so the log line shows "server\'s". The job message itself does not need changing. I only alter what goes to the log: I copy the message and turn each ASCII apostrophe into the typographic one (U+2019), which the log takes as it is. papplJobSetMessage still gets the original text. Other approaches, such as rewording every message to avoid apostrophes or handling the escaping per call site, would spread the fix around. Doing it in fail_job covers every failure message. A comment will record why the substitution exists.

In begin_page, the page-limit message always appends " pages" after state.pages_printed. I make it " page" when pages_printed is exactly 1 and leave " pages" otherwise, which keeps "0 pages" correct. The copies clause stays as it is. A test should check the job log for "server’s" with no backslash, check that the job message keeps the plain apostrophe, and check the wording at exactly one printed page against two.